Three cases in the image utility tests are either wrong or untested today.

First, a folder passed to GetStillInfo is rejected as not found. It should be found and have its name and extension filled in, then fail as a picture. Second, when ResizeStill works on a JPEG that gets decoded at a reduced scale, the boxed size can come out slightly off. The fit should follow the picture's full size. Third, CreateStillDerivatives needs a test for a thumb or web box that cannot be filled: the call should fail at that still, and the earlier output and results should stay.

Each case needs tests that pin it down.

GetImageInfo, which GetStillInfo reports through, stats the source path. It refuses anything that is not a regular file with "Can not get find data for srcFile", so a folder fails before its name or extension is worked out. I want a folder treated like any other entry: found and named, then refused when it is read as a picture. The check should test only whether stat succeeds. In the test I create "album.d" with base::MakeDirs and expect E_FAIL. The error should start with the ltFile.GetInfo() failure prefix and the extension should be ".d". I match only the prefix because the reason text after it probably depends on the platform.

ResizeStill reads the source's info, computes the box fit with FitIntoBox, and passes that size to LoadAtLeast so a JPEG can be decoded at a reduced scale. ResizeStillHelper then works from the decoded bitmap alone. The decoded dimensions are rounded at that scale, so their aspect ratio no longer matches the original exactly, and the fit computed from them can differ by a pixel from the fit of the full-size picture. The fix is to keep the ImageInfo outside the if statement and pass info.width and info.height into the helper, so the geometry follows the real size. Re-reading the file inside the helper would also work, but it costs a second read, and we already have the info. I pick a 1000x337 JPEG in a 160x160 box without upsampling and expect "JPEG 160x53", since 337 times 0.16 is 53.9 and the existing fit rounds down. With matte on, the output must still be exactly 160x160.

The drawing surface has the same reduced-decode problem, so its placement gets its own fit function. That function computes exact integer ratios, rounds the free side up, and never lets it pass the box. Those expectations belong to the stretch test in another file. Changing them moves the old 333x100 row to 134 wide at x 99, so that row has to be updated there rather than here.

CreateStillDerivatives writes the album still, then the thumb, then the web still. A width of 0 for the thumb, or -1 for the web still, is a box that cannot be filled, and I want the call to end right at that still. The error should read "ResizeStillHelper failed for thumbRes still - -3 - Invalid parameter passed", or the webRes form. What was written before must stay. I still need to check how the current code handles such a box, and in particular whether it carries on writing later stills.

The test loops over both rows and clears a.jpg and t.jpg between them. It then pins that the album result is true at 800x600 and that a.jpg exists. The thumb result and the existence of t.jpg must agree with the row: false for the thumb failure, true for the web failure. The web result must be false with a width of -1. This assumes the earlier photo in that test is 800x600, which I should confirm.

On edge cases, the folder test must not depend on the exact decoder message. The JPEG rows depend on ImageMagick, which the geometry test already requires. Separately, the title functions need to refuse point sizes that cannot be drawn or that overflow. That includes the smallest 32-bit integer, the largest, 100000 and -1001, for both the in-memory and the file variant. Sizes of 0 and 1000 must still succeed. Those checks live in the title test file.